When systemd stops the service with SIGTERM, it is not told that the server is stopping, even though the server keeps running for a while to save. Systemd should hear that the service is shutting down. The warning about signals that cannot be caught should go to the log, not straight to the error stream.

Right now runServer makes a SignalWatcher, writes a warning to m_err when the watcher is not active, flushes m_err, and then runs m_server. A signal ends the event loop, but nothing tells systemd that the service has begun to stop. So during the save systemd still sees the service as running. The main program is moving to a notifier that already reports readiness. ServiceHost should take an optional, non-owned notifier through setNotifier, and tell it when a signal arrives. I connect the watcher's signalReceived to notifyStopping only if a notifier is set, because none is the default. The connection lives only as long as the watcher, so it cannot fire after runServer returns.

I am sending the uncatchable-signal warning through qWarning so it goes to the logging path with the other messages. That path probably includes a journal message handler installed in main, which still needs a look. The test for the foreground run should install a fake notifier and check that sending SIGTERM counts exactly one stopping and no ready. Nothing is written to the captured streams, and the earlier signal handler is restored afterwards.